The parameterised picture-tag tests, EveryKind and DamagedPicture, show up as PictureTags/EveryKind.X/0, /1, /2 and so on. A failing or filtered case therefore says nothing about which tag, kind or damaged file it covers. Each case has a PrintTo that describes it, but that text only appears in parameter printouts, never in the test name. I want every case named after what it tests: the tag index with its kind and format, or the damaged file with its tag. The names should follow the same convention the other parameterised suites in the test tree are moving to, so that --gtest_filter and failure reports are readable.

Right now TKindCase and TDamageCase each have a friend PrintTo that writes a description such as "tag 3 DefineBitsLossless2 Lossless5" or "movie-jpeg2-png-cut.swf tag 0". Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest falls back to numeric suffixes. The description is already there. It just never reaches the test name.

I am not writing a lambda per suite. Elsewhere in the tests some suites carry their own small lambda, and some of those strip dots or hyphens by hand. I am replacing all of those with one helper, NamedBy from CaseNames.h, which takes a member, member function or callable and produces the test name. Here I turn each PrintTo into a const Name() member that returns the same text as a std::string, and pass NamedBy(&TKindCase::Name) and NamedBy(&TDamageCase::Name) to the two instantiations. I drop PrintTo instead of keeping both, because the name now carries the same information in the place people look. Gtest will print the parameter value less nicely when an assertion fails. That is acceptable because the test name identifies the case.

The main edge case is that googletest only accepts letters, digits and underscores in parameter names, and these strings have spaces, hyphens and dots such as ".swf". The helper has to sanitise them. That is probably already true, since the other suites stop doing their own erase and replace once they switch to it, but I should confirm it. Names must also be unique within each suite. EveryKind is fine because Index differs per case. For DamagedPicture, file plus tag index should be distinct, but I need to check that no two entries share both, and that sanitising doesn't merge two names.

A good check is to list the tests and confirm each case appears under a descriptive name rather than a number. Both suites should still instantiate without googletest complaining about invalid or duplicate names. The test bodies stay the same, so the pass and fail behaviour should not change.